The defect-quantity dialog builds its two totals row above the defect list (입력 불량 / 미입력 불량) entirely in code. That makes the layout hard to see and adjust. It should come from a Designer form, like the other production dialogs are being moved to, with the same look and the same object names kept.

Right now frm_S_badqty's constructor makes a QHBoxLayout. A helper called total() then creates each caption QLabel and read-only QLineEdit, names the edit txtBad_Total_cnt or txtBad_cnt, sets its accessible name, styles both widgets and adds them, the edit with stretch. The row goes into fields(). I want the widgets to live in a .ui form that is set up on a child QWidget. That child then goes into fields() with addWidget.

The header needs a forward-declared Ui::frm_S_badqty and a std::unique_ptr member. Because that type is incomplete in the header, I also need an out-of-line destructor in the .cpp, defined after the generated header is included. The palette styling stays in code through a styleTotal helper, since TouchLook provides fonts and sheets at runtime. The form itself has to supply the captions, the object names, the accessible names the old code set, the 20-pixel gap and the stretch, and it probably should have zero margins. m_entered and m_unentered keep pointing at the form's edits. A test should find both edits by object name, check that they are read-only with NoFocus, and check that they still show the totals.